In the band compressor, the weighted detector is used whenever head, bass or PEQ weighting is on. It runs a forward FFT, applies the weights and runs an inverse FFT into the peak row. It does not check that an FFT plan exists for the current order or that the caller passed a work area. If either is missing, it goes ahead anyway. The level measurement should not depend on that. When the weighted detector cannot run, the levels should be measured from the unweighted block and the peak row should be left untouched. The step-numbered comments in this code have also drifted from the code and should be plain descriptions.

Today `weighted_detector` returns void. It fetches `fft_plan(order)` and calls `fft_forward_real(x, d, plan, fft_work)` straight away. It then multiplies the real and imaginary part of each bin from 0 to `half` by `weighting.weights[i]` and runs `fft_inverse_real_inplace`. In `measure_levels`, when any of `head_flag`, `bass_flag` or `peq_flag` is set, the detector writes into the peak row and `d` is switched to point there. Neither the plan nor `fft_work` is checked. A null plan or a missing work area goes straight into the FFT routines, and `measure_levels` then reads whatever ends up in the peak row.

I want the detector to report whether it ran. It should return false before touching `d` if the plan or the work area is null, and true after the inverse transform. The caller switches `d` to the peak row only on success. Otherwise `d` stays at `x`, so `detector_values` sees the unweighted block. This is the fallback I want: levels still come out, just without the frequency weighting. I prefer this to failing the whole block. `prepare_block` already has a false return for geometry problems, but by the time `measure_levels` runs we are deep in per-channel work. Skipping one optional stage is gentler than silencing the band.

The peak row is reused a little later by `peak_envelope(fast, rms, n, peak)`. So "d untouched" matters in the sense that nothing half-written is ever read as detector values. The early return happens before any write, so that holds. The header declaration changes to bool, with a comment saying false leaves `d` untouched when there is no plan or work area. That is the only caller I know of, but I should grep for others before changing the signature. The caller collapses to one condition that calls the detector and switches `d` only when it returns true. Because the flags are tested first, the detector is never called when no weighting is enabled, which matches today.

While in here, I'm stripping the "1.", "2.", "4. and 5." and similar numbering from the comments in `prepare_block` and `measure_levels`. The numbers no longer line up with distinct steps, and plain descriptions read better.

A test should enable a weighting flag and check that with a valid plan and work area the result matches today's output exactly. Getting a null plan or null work area is probably hard from the public interface. I'll look at whether the test helpers can pass a null `fft_work`. If they can, the measured levels should equal those with weighting turned off, and the call should not crash.